Scanning a file without collecting saving changes still does per-string bookkeeping for a change record that is then thrown away, so the plain read path pays an allocation for nothing. The read path should skip that work. The comment on the table reservation also misdescribes what it reserves.

In Scan, each string gets a local StringChanges named saved. When the string has no length byte of its own, a {kNoLengthByte, kNoLengthByte} entry is pushed onto saved.list, whatever the value of changes. When the caller passes no SavingChanges, that vector push is pure overhead: a heap allocation per such string, in the loop that handles every string. I gate the push on changes being non-null, so the saving path still records the marker first, exactly as it does now. I still need to confirm that saved is read only where changes is set. I probably also want to check that any later pushes onto saved.list follow the same rule, so the read path stays allocation-free.

While here, I reword the comment above the Reserve calls on vle, vle2 and vle3. It claims the strings take about as many characters as the file's bytes, which is not the point. Reserving size is more than a table takes unless the strings are nearly empty, and the unused room is never touched. A test should pin down that a scan with null changes fills the tables the same way, and that a scan with changes still starts a length-byte-less string's record with the kNoLengthByte pair.